When the emulator plays several devices, they don't look like the real DSP families, which makes it hard to try discovery and the device list by hand or in tests with a mixed set. I want each emulated device, unless a fixed information payload is given, to answer the information request (104) as a distinct device: a real family (R7A, Q5M, X9, R7B in turn), a MAC address and name of its own, and the record layout and size that family really sends. The command-line tool should also explain this with `--help`.

Today `CEmulator::DeviceAddress(n)` gives each device its own loopback address 127.0.0.(n + 2), for n from 0 to 252, but nothing else sets the devices apart. I want a factory that builds the n-th device's config from that address plus an information record. The families R7A (301), Q5M (201), X9 (203) and R7B (501) repeat by n modulo the table size. The MAC is 02:53:4E:44:00:(n + 2). Because `DeviceAddress` already throws for n outside 0 to 252, the last byte always fits in a uint8_t, and the name "<family> n+1" is built from the same n.

I'll put the record layout in a free function, `EmuInfoRecord`, declared in the header, so tests can also build records for other models. The payload starts with the int32 model code, then 4 bytes that aren't read, and the record begins at payload offset 8. It is 132 bytes for model codes from 500 up to but not including 600, and 84 bytes otherwise. Within the record go the name (at most 49 bytes, so the 50-byte field stays zero-terminated), the MAC at 52, firmware 10000100 at 60, sample rate 96000 at 64 (and again at 68 for the long record), and the status byte 0x40 at 82 or 86. I'll write the integers with the existing `EmuPutInt32` into a scratch word and copy them in place, so the encoding (little-endian) stays in one place instead of a second hand-rolled writer.

The emulator tool's help text has to describe the same offsets, and it should probably use the distinct devices whenever `--info` is absent. The discovery test should add five distinct devices, so the fifth wraps back to R7A, and check three things. Each device must be found by its MAC with the right type, it must sit at `DeviceAddress(n)`, and its emulated device must accept exactly one connection.